The input editor's dialog tests cover making inputs from instances, moving copies with a slot offset, and adding processes. Nothing checks "Edit Selected Inputs", which changes several inputs at once. If it drops an input, writes holdoff or chatter wrongly, or loses the driver and device when an input's source becomes numeric, nothing catches it. I want a test that edits three inputs of the North "Hall Sensors" module together, applies, and checks the saved module file exactly. It must pass whatever order the host's replies arrive in, like the other dialog tests.

The dialog tests each open a Session with a reply order and a seed, drive the plug-in's panel and its dialogs as a user would, and then compare what Apply wrote to the repository against a fixed expected text. Their data comes from addOrders. Dialogs are answered by small functions handed to the prompts object, which fill in named widgets and click OK. Edit Selected Inputs has no such test yet. That matters because it is the one path that writes the same settings into several sections of a module in one go.

I add a test named editSelected that follows the same pattern. It selects North, opens the session, pumps the host and opens "Hall Sensors". It checks that lv_paste holds three rows, then selects Door_Contact, Pump_A_Fault and Pump_B_Running. The dialog fills in its defaults from the current row, so I make Door_Contact current with QItemSelectionModel::NoUpdate. That fixes which row the dialog reads without disturbing the selection that selectInputs sets up.

The answering function, holdoffChatterAndSlot, first confirms radioEditNumerical is already checked and returns Rejected if it is not. A rejected dialog saves nothing, so the file comparison then fails, which is better than quietly forcing the radio on. It then ticks the change and enable boxes for holdoff and chatter. Holdoff is set to 15 and the chatter period to 20; the file stores these as 1.5 and 2.0. The threshold is set to 4. It also ticks checkInputSource and checkChangeSlot, sets spinEditSlot to 40, and clicks buttonOk.

After pushEditSelected is clicked, I compare the prompt log to exactly one entry, "dialog Edit Selected Inputs [EditSelected]". A stray warning or a second dialog would show up there. Then I apply kPage, pump, require the page no longer dirty, and compare al_acq_0003.cfg (kHall) with kExpectedHall. The expected text keeps the System block and each input's name and alarm line (Alarm=1 for two, OK=1 for Pump_B_Running). In all three it expects Source=G,3,40, SourceType=Discrete, Holdoff=1.5, ChatterPeriod=2.0 and ChatterThreshold=4. By the test's own comment, two of these inputs were instance inputs whose rows showed a driver and device. So the expectation pins down that switching them to numeric keeps that driver and device and only replaces the slot. I should check the sample file to confirm that G,3 is really what those rows showed before relying on it.

Comparing the whole file, rather than single keys, also catches reordered keys and leftover instance keys. The exact formatting of the period (2.0, not 2) is pinned too. Running it under every reply order from addOrders makes sure the result does not depend on when the host answers, which is the point the header comment makes. I update that comment to mention several inputs edited at once.

Nothing else in this test file needs changing: kHall sits next to the other paths, and kExpectedHall is declared beside the existing expected texts. Everything relies on the widget object names in the dialog staying as they are. If any are renamed, the in<> lookups fail, which is the loud failure I want.